The node list's column headers ignore the chosen interface language. The rest of the interface can be translated, but these captions always show the fixed English text from the core's column table, and screen readers get no header text. When a translation is loaded, the headers should show the translated captions, update without rebuilding the list, and fall back to the table's own text when no translation is set. Columns should also widen to fit longer translated captions without shrinking widths the user has set. Row-change batching must behave exactly as it does today.

Today headerData in the node list model returns QString::fromLatin1 of kNodeListColumns[section].Caption for the display role and nothing for the accessible role. No translation is applied anywhere on that path. The column count is the compile-time lcCount, and the alignment expression is written out twice, once in data and once in headerData. The model has nothing it could translate with, and it has no way to tell the view that the captions changed.

I want the model to hold an optional pointer to the translation store. A setter stores the pointer and emits headerDataChanged over every column, from 0 to the column count minus one. headerData then returns ColumnCaption of the column entry with that store, for both the display and accessible text roles. A null store means the captions come back as the table has them. Columns come from NodeListColumns(), so the count and alignment are read from that and not from lcCount. I put the alignment in one small helper so data and headerData stop duplicating it. The view has to react to the header change. Its column-fitting code moves into a method that reads captions through the model's headerData and is connected to headerDataChanged. On that refresh it only widens: it takes the maximum of the computed width and the current section size, so columns the user resized are not shrunk.

While I am in this model I also want to remove its copy of the change-coalescing machinery. It has a single-shot QTimer at 50 ms, an unordered_set of row positions, and a Resetting_ flag. RowChanged emits at once when the interval is 0, and otherwise inserts the row and starts the timer. FlushChanges sorts the rows, drops those at or beyond List_.Count(), and emits one dataChanged per run of adjacent rows. ListAboutToReset clears the pending rows, stops the timer, and calls beginResetModel once. The pool model and the site tree model each carry a near-identical copy. I could have left this alone and only added translation. But three copies have already drifted: the pool model breaks on the first out-of-range run and clamps the run's last row, while this model filters out-of-range rows first.

So I use a shared ChangeBatcher template, keyed by int positions here and by entry pointers in the tree model. Each model gives it a flush callback. For the two table models, a ForEachRowRun helper receives the rows and the current count and calls back with first and last. The model keeps its public FlushChanges and SetCoalesceInterval, which now just forward to the batcher. BeginReset and EndReset take the begin and end reset calls as lambdas. The batcher should keep the old guarantees: no double beginResetModel, and pending changes dropped at reset.

I still need to confirm a few edge cases. The batcher must emit immediately when the interval is 0, as RowChanged did before. ForEachRowRun must sort, remove duplicates, and drop rows at or past the count so no index is built out of range. The pool model's RowAboutToBeRemoved also relies on the pending positions, so that path probably needs a look against the new batcher. The null-row and negative-index guard in RowChanged stays.

Tests should check that headerData returns the table caption without a store and the translated caption with one, for both roles. They should check that setting the store emits headerDataChanged over the full column range. For batching: several changes to adjacent rows produce one dataChanged covering all columns, a gap splits runs, rows beyond the count are ignored, a reset discards pending changes, and an interval of 0 emits synchronously.